The benchmark's report of how far the search's name order strays from QCollator's sortByName order is in the wrong place. It is printed while resident memory is being read, not at the end with the other results. It should appear once in the final summary, after the memory figures.

Right now the printf that reports orderMismatches and orderChecked for the busy year and the ten-year case sits inside residentMegabytes(), after the loop that looks for the "VmRSS:" line. It only runs when no VmRSS line is found, just before returning 0. So either the line never prints, or it prints during a memory sample with whatever counts exist at that point. A memory-reading helper has no reason to print benchmark results. It probably only compiles because the counters are file-scope, which still needs a look.

I'll move the printf to the end of main, right after the resident-memory summary line and before main returns 0. There the counters are final and it sits with the other results. The format string and arguments stay the same. residentMegabytes() then just returns 0 when no VmRSS line is found. A check should confirm the name-order line appears exactly once, after the memory line, with the final counts.